The notice-text tests click through the card-terminal question dialogs (checkout and refund) and the "leave checkout" dialog, but never check that those dialogs actually go away. After answering "did not go through" or "stay", a dialog could linger on screen, or the checkout could be torn down, and the tests would still pass. The tests should prove that each dialog closes once its answer is given. For "stay", they should also prove that the checkout is still there, because a stale dialog or a lost sale is exactly what cashiers would notice.

Today each of these tests finds the dialog by object name, checks the question text and the dialog faults, and clicks a button. For the terminal questions the button is terminalDidNotGoThrough and for the leave dialog it is leaveNo. After the click they only look at state. The terminal tests assert that awaitingTerminalAnswer is cleared on the checkout state or the refund payment state. The leave test just clears the cardApprovals record box. Nothing asserts what happens to the widget itself, so a dialog that stays open or hidden-but-alive after its answer goes unnoticed.

The dialog probably closes asynchronously, since its deletion likely happens through deleteLater or when the answering task completes. Because of that I cannot check right after the click. I'll hold a QPointer to the dialog before clicking and then QTRY_VERIFY that it becomes null. That waits for the event loop and fails cleanly if the widget never goes away. Checking isVisible would be weaker, because a hidden but leaked dialog would pass, and a raw pointer would dangle after deletion. The existing state assertions after the wait stay as they are.

For the leave dialog's "Stay" path I also verify that m_checkout is still non-null after the dialog disappears. Destroying the dialog must not take the checkout with it, and a comment will note that the dialog goes once its question's task has its answer. If other code currently keeps these dialogs alive after answering, that code needs a look so the dialog is released once answered. These tests pin down exactly that.